TSL 5 displays are keyed only by their index, so displays with the same index on two different screens collide and overwrite each other's tally. Each screen's displays should count as separate sources. Users also need a way to listen to just one screen and ignore packets addressed to other screens.

Today tsl5Sources ignores packet.screen. It inserts each display's tally under d.index. For a broadcast display it inserts the tally under every source the TSL 5 map drives. So screen 1 display 3 and screen 2 display 3 land on the same key. I'm widening the key to a SourceKey that carries the screen above the index (screen * kScreenStep + index). The map still finds sources by index through sourceNumber. The function then works out which screens a packet speaks for. If the configured tsl5Screen is set, a packet for a different screen returns nothing, and otherwise everything goes under the configured screen. Without a configured screen, a packet's own screen is used. A packet to every screen fans out to each screen already heard, which is why the function now takes the heard states. Before any screen has been heard, it uses screen 0.

Callers must now pass the input's current states. The lamp code that resolves sources through the map probably has to use sourceNumber. Tests should pin down several things:
- two screens with the same index stay apart;
- an every-screen packet covers each heard screen, and screen 0 when none is heard;
- a broadcast index fans out across both the mapped sources and the screens;
- a packet for another screen is dropped when a screen is configured.